Images made with `create` carry two trees: Rock Ridge, which Linux and macOS read, and Joliet, which is what Windows shows. Nothing checks that the Joliet tree actually holds every file and folder of the source. That includes paths hundreds of characters deep, as in a project's nested dependencies, and names with characters beyond 16 bits, such as emoji. If the library leaves an entry out of Joliet, the user is never told. Windows users should see everything. When something truly cannot be in Joliet, the run should say so. Links, which Joliet cannot hold, should stay quietly Rock Ridge only.

Today the library's message queue starts at SORRY, and SORRY is also the abort severity. Anything worse than a warning therefore ends the run, and the last complaint is reported. When libisofs leaves an entry out of one of the trees, though, it only warns. That warning is never queued, so an entry missing from Joliet disappears without a word. A link or special file is the same case: Joliet cannot hold it, so the library counts it as left out too.

I don't want to lower the abort severity to WARNING. An image without a Joliet entry is still complete for Linux and macOS, and failing the run would throw away a usable image. Instead, I queue warnings only while the tree is laid out for writing. I keep those whose code matches ISO_FILE_IMGPATH_WRONG, ISO_FILE_IGNORED or ISO_FILE_TOO_BIG, each reduced to the low 16 bits and marked as the library's. writeImage returns them. Once the replacement is committed, `create` prints each one to stderr and still exits 0. Links and special files are different: they are deliberate, so when adding a node that is neither a directory nor a regular file, I hide it on Joliet. That way the library does not report it, and the user is not warned about something that was intended. The message-reading loop now uses ISO_MSGS_MESSAGE_LEN instead of a hand-picked buffer size.

The test has to pin down the good case exactly. I build paths of 130, 250 and 600 characters with a helper that nests folders with ordinary names, "level N folder", below a node_modules-like prefix. Each component stays short, and only the whole path is long. The helper fills the last name with 'f' to hit the exact length, and the test compares the size so the helper cannot drift. I also add a folder and file named with emoji, plus a link to that folder. The run must exit 0 with empty output, which proves no warning was printed, including for the link. Extracting the Rock Ridge tree must match the source, link included. Extracting the Joliet tree must match the source once the link is removed from it.

The extract helper probably needs a way to pick the Joliet tree. That still needs a look in the support code. The file's header comment should also name deep paths among the cases it covers.